The test sources don't match the project's formatter output. Loops over braced lists of test cases and long initializer lists are laid out by hand, so a format check would reformat them. We want the test files to follow the configured style, with no change in behaviour.

In the TheHingeBoxesGiveTheEndCodes test, the range-for over four Przypadek initializers puts the braced list right after the colon and lines up the later cases under the first. The formatter wants a different layout. It breaks after the colon, indents the list as a continuation, and packs two cases per line as long as they fit the column limit. The same pattern shows up in other test files, such as the Edycje array, the expected colour vector and the name-validation cases. So this is one formatting sweep, not a fix in a single file.

I'm letting the formatter's output stand rather than adding clang-format off guards. Guards would keep the hand layout but leave the source out of line with the tool. The test data has to stay exactly as it is: the cell lists, the lewy/prawy flags and the kody arrays are unchanged. The test is only re-wrapped, so it should still pass as it does now, and a format check on the file should report no differences.